Library headers are included by bare, generic paths such as "design/PageFrame.h" or "host/HeadlessHost.h". These can clash with other projects' headers and do not say which library they come from. I want every library header reached through a "quorvex/" prefix, with this test file updated to match.

This test file pulls in the design, host and qt headers by short paths: design/PageFrame.h, PageTable.h and PageTree.h, host/HeadlessHost.h, and qt/PageFrameView.h, PageView.h, QtConvert.h and ViewSurface.h. Once the library's public headers sit under a quorvex/ directory, those short paths should stop resolving, and the file will probably fail to compile. Adding the old directories back to the include path would hide the problem, but it would keep the name clashes the move is meant to end. So I'm rewriting each include to its quorvex/ form. The test's own helpers, support/FormBuilder.h and support/SqliteFixture.h, keep their short paths because they belong to the tests, not the library.

The other test sources and the designer window need the same kind of update. Some of their headers also change subdirectory, for example foundation/Error.h moving to quorvex/base/Error.h. That means I can't do a blind prefix substitution and have to check each path on its own. No behaviour changes in this file, so a clean build of the existing tests is the check I need.